In the main window's 保守 (maintenance) menu, most entries do nothing when chosen. These are 保険料率等, マスタ属性登録, 日付入力方式の設定, ﾃﾞｰﾀﾍﾞｰｽﾌｫﾙﾀﾞｰの指定 and 環境設定. Each one should open its screen. Users need these to maintain insurance rates and master attributes, choose how dates are entered, point the program at its database folder and adjust general settings. Without them, that work cannot be done from the application at all. The model-pattern and label-layout entries can stay inactive for now.

BuildMenus creates every maintenance-menu entry through AddAction, but only the file menu's quit item and a few others pass a handler. In the maintenance menu, RatesItem, AttributesItem, DateInputItem, DataFolderItem and OptionsItem are created with a label only. They show up and look enabled, but triggering them does nothing. SlideRatesItem, ProgramUpdateItem and PostalUpdateItem stay hidden with setVisible(false). ModelPatternItem and LabelLayoutItem stay without handlers in this step.

I am giving each of the five a lambda that calls a private member: MaintainRates, MaintainAttributes, SetDateInput, ChooseDataFolder and SetOptions. These are declared in the header next to ShowAbout. This matches how the quit item is wired with a lambda. It keeps BuildMenus short and the dialog logic in its own methods, rather than wiring signals elsewhere by object name.

Some screens change state the window depends on, so the header also gains TakeMasters(const MasterLists&) and ApplyListColumns(const QVector<int>&). The attributes screen probably hands back edited masters, and the options screen probably hands back list column choices. How those apply to open documents and the list view still needs a look. Choosing a new data folder may also require reloading masters, and cancelling any dialog must leave everything untouched. A test should trigger each named action and check that the matching screen opens. It should check that cancelling changes nothing, and that accepting the attributes or options dialog leads to TakeMasters or ApplyListColumns updating the window.